When a run that is writing an output ends early through exit(), for instance from a break handler deep in the program, the partly written temporary file stays on disk. A run cut short this way should leave no temporary behind, the same as a break signal at its default action already does.

Today catch_default_breaks installs temp_break_handler only for break signals whose action is still SIG_DFL. That handler removes the noted files and then re-raises the signal. A plain exit() from anywhere skips all of it, so a ReplaceFile temporary that is still noted survives. A program's own break and fatal handlers that end with _exit also skip cleanup unless they call temp_files_unlink themselves. I'll register an atexit hook the first time catch_default_breaks runs, guarded by a function-local static so it is registered only once. The hook calls temp_files_unlink. That covers every exit() path without touching each caller. A destructor-based approach would not run when exit() is called from inside a handler with live stack frames. _exit bypasses atexit, so the fatal handler and sim_poll_break still need explicit temp_files_unlink calls. The header comment has to describe the exit case too.

A test should fork and cover three cases. First, raise SIGTERM: the child must still end by that signal and leave no file. Second, std::exit(3): the status must be 3 and no temporary may remain. Third, a grandchild calling temp_files_unlink must not remove the parent's temporary. That last case probably depends on notes recording their owning pid, which I should verify.